Stopping a parallel, piece-by-piece capture with Ctrl-C or SIGTERM currently throws the work away. The run says the pieces' files are removed, writes no sound and prints no summary, while a single-process capture keeps every whole frame and its audio. The stop should behave the same way in both: keep the frames from the start of the section up to the first incomplete piece, plus the matching sound, and report how many frames were kept. A run killed outright should not leave workers running or scratch folders behind. A bad audio path should fail before any rendering starts.

Today `PieceRun::Run` watches the workers, joins the finished pieces in order, and returns 128 plus the signal as soon as `StopSignals::Caught()` is set. Before returning it reports that the pieces' files are removed. `Finish` is never reached, so the WAV join and the summary line are skipped. The Y4M stream keeps whatever was appended, and nothing states how many frames that is. The audio destination is only opened inside `JoinWavs` at the end, so a bad `--audio` path costs the whole render. The workers are forked into the run's own process group, so a terminal Ctrl-C reaches every worker directly as well as reaching the run. Nothing ties a worker's life to the run, so a SIGKILL of the run leaves the workers running and leaves the mkdtemp scratch folder behind.

I want a stop to follow what one process does. On a signal, `Stop` forwards it once to each running worker, waits for them all, joins whatever finished whole, and then joins the first piece that stopped in order. A worker that exits with 128 plus SIGINT or SIGTERM has ended cleanly after a whole frame, so its prefix of frames is usable. `Stop` then reports the stop line with the joined count and calls `Finish(joinedFrames_)`, so the summary and the WAV join cover exactly what is on disk. For a stopped piece I count the whole frames it wrote: for Y4M, the file size minus the header, divided by the frame size; for PNG, the consecutive frame files. Anything after the first incomplete piece is dropped, even if later pieces finished, because the output must be contiguous from the section start.

For this to work, several pieces have to agree. `Reap` keeps the status, and it stays quiet for pieces that stopped in order or that exit during a stop, since the run reports the stop itself. `JoinFinished` must halt at a piece that did not exit with 0 rather than append it. `Line` must swallow a worker's own stop line so the user sees only the run's. The worker message prefix should come from `plat::ProgramName()` rather than a hard-coded string.

Workers get `setpgid(0, 0)` so terminal signals reach only the run, which passes each one on once. Letting workers catch Ctrl-C themselves was the obvious alternative. But it would not cover a plain `kill` sent to the run alone, and the run would be racing its children's exits. `PR_SET_PDEATHSIG` with SIGKILL ties each worker to the run. Checking `getppid()` against the pid taken before the fork closes the window where the parent dies before the prctl call takes effect. For leftovers from earlier killed runs, I put the run's pid in the scratch folder name. `RemoveStaleScratch` deletes folders whose pid gets ESRCH from `kill(pid, 0)`. A reused pid just leaves a folder for a later run to clean, which is harmless.

Destinations become `OutputFile`s opened in `Prepare`, audio included, so a bad path fails before any worker starts. I track `y4mWhole_`, the bytes of the header plus whole frames. A failed append is cut back to it, and the destructor closes what was joined instead of losing it. The PNG sink is kept so `Describe` can name the frame count actually written. `AppendY4mFrames` and `JoinWavs` change to take an `OutputFile`.

Tests should pin several things down. A SIGINT during a multi-piece run should leave a stream or frame folder whose frame count equals the count in the stop line and the summary. The WAV should have the same duration, and the exit code should be 128 plus the signal. A folder named with the prefix and a dead pid should be removed on the next run, while one with a live pid stays. An unwritable audio path should fail before any frame is rendered. Killing the run with SIGKILL should leave no worker processes.